The reference evaluator carries its own copy of the fraction search, including its own budget constant, even though the shipped evaluator uses the same search. Two copies can quietly drift apart. The reference should rely on the one shared fraction search, and its header comment should say so.

The reference namespace in vq::reference keeps the evaluator and operand scanner as first written, so the shipped evaluator can be checked against them. Its comment lists the only differences as namespaces and the spelling scanOperand. It also defines kFractionBudget at one million next to the other limits (kMaxNesting, kMaxRecursion, kMaxTextLength). That suggests a private fraction search lives in this file. The fraction search is not part of what the reference is meant to check independently. Keeping a duplicate means a fix to one copy can leave the other stale, and comparisons then fail for the wrong reason.

I am dropping the local budget constant and the copied search, and pointing the reference at the shared one. I am also extending the header comment to say the fraction search is shared and not copied. I still need to look at where the reference calls the search. Those call sites must reach the shared declaration, probably through a header, and must not use the removed constant. A test should confirm the reference and shipped evaluators still agree on inputs that produce fractions.